The scene-model test's landscape cases can only change two uniform slots each, with -1 meaning "unused", so a landscape that needs three or more changed slots cannot be described without widening the struct again. The check that never-escaping Julia points shade black applies only to whichever case has the name "julia_at_weight_zero", hidden inside the test body. Each landscape should list whatever slot changes it needs and state its own minimum count of black stable pixels. The same landscapes must still be checked, and the Julia case must keep its present black threshold.

Right now each landscape_case has a name, then slot and value, then slot2 and value2. StablePixelsMatchTheFormulas starts from landscape_block() and writes value into slot, and value2 into slot2, each only when that slot is not negative. Then it compares against the model, expects more than a quarter of the pixels to be stable, and, only when std::string(lc.name) equals "julia_at_weight_zero", expects result.black to be greater than 20. The second pair of fields exists only because some landscapes needed two changes. A third would mean more fields, more sentinels and more if lines.

I'll replace the fixed pairs with a std::vector of small {slot, value} records, so a case lists exactly the changes it needs and the test applies them in a single loop. That removes the -1 sentinel altogether: henge_kale_blend, which changed nothing, gets an empty list. Aggregate initialisation keeps the Values table about as compact as before, with nested braces per change. The file needs <vector> for this.

For the black check I'll add a min_black field to each case and always assert EXPECT_GE(result.black, lc.min_black). Keying behaviour on a name string is brittle: renaming the case would silently drop the assertion. To keep the Julia case exactly as strict as today, "greater than 20" becomes a minimum of 21, since on integer counts the two are the same. Every other landscape gets 0, which adds no new constraint, assuming black is a non-negative count; I'll check its type in comparison. The failure message becomes a generic "black pixels", and the comment explaining why the Julia landscape goes black stays next to that case in the table.

The order of changes within a case matters only if two entries name the same slot, and none do. With the loop, the later entry would win, which is the natural reading. The order of slots inside each case is kept as it is today, so below_layer_zero still writes slot 7 and then slot 6, for example. The parameter name generator still reads info.param.name, so the generated test names do not change.

There is no behaviour to add a new test for. This is a test restructuring, and the check is that all eight instantiations still pass with the same names and the same effective assertions. I'll make sure the slot indices and values carried over match the old table entry by entry. The fixture-side work in this round, a way to set up the passes from a custom shader source and a float read-back of the scene, is used by the NaN palette test and does not touch this file.